The test suite cannot run on a machine that is emulated, for example a cross-built target run through an emulator. The command-line tests start the program by pasting its quoted path straight into each shell command, so there is no way to run it through a wrapper. And the window tests get only SDL's offscreen driver there, which the program rejects as "no display". The program should accept a driver that shows nothing when the user asks for it by name, still refuse it when SDL falls back to it silently, and the tests should run the same way natively and emulated.

Today the command-line tests build their shell commands by quoting ZARIZ_PROGRAM inline. They do this in run() and twice in the failed-write test. The program is always invoked directly, so nothing can put an emulator in front of it. I want one place that turns the program into the start of a shell command, so a shared helper can add whatever the machine needs. I will build that string once at file scope and use it at every invocation. Then no call site quotes the path by hand anymore.

The second problem is in the window-opening code. It refuses offscreen, dummy and evdev, and a missing driver, all as "no display". That check is right for its purpose: it stops a run with no display from reporting success while showing nothing. Under an emulator, though, the window tests are given SDL_VIDEODRIVER=offscreen on purpose. Dropping the check would bring back the silent fallback, and VersionAndNoDisplay exists to catch exactly that. So I will compare the current driver against SDL_GetHint(SDL_HINT_VIDEODRIVER). A driver that shows nothing counts as a window only when the hint names that same driver. The comparison ignores case, since users may write the name in any case. A null driver is still refused either way.

That opens an edge case in the tests. If the harness exports SDL_VIDEODRIVER=offscreen, every run() would inherit it, and the no-display expectations would quietly start passing as windows. So run() must unset SDL_VIDEODRIVER next to DISPLAY and WAYLAND_DISPLAY. With that in place, the existing "cannot open a window" check stays meaningful. A new case in the same test then asks for offscreen by name and expects exit code 0 for --frames 3. Under the sanitizers this window run needs the same treatment as the other window runs probably get. That means an empty XDG_RUNTIME_DIR, LSAN suppressions from scripts/lsan-sdl.supp for the block the system's D-Bus library keeps, and fast_unwind_on_malloc=0 appended to the inherited ASAN_OPTIONS. The shell expands that variable, so it has to stay in double quotes.

Other spots break on such machines too. The GIF stride test reads byte 70 of a 16-bit buffer as if it were the low byte. That assumption fails on a big-endian machine, so it should copy out the whole pixel in native order and compare that. The benchmark's ratio table call with a nested brace list probably fails to deduce its argument type on some compilers, so I will spell the type out there.